When a POP3 server lists the same unique id for several messages, only the first of them can be found by that id. The others are dropped without a trace. We need to know which server messages were skipped this way and be able to read their headers by message number, so they are not lost unseen.

Today GetUidls fills m_numbers with the first message number for each id. It skips any later listing line whose id is already present, and it keeps no record of those lines. So FetchEmail and fetchRaw, which look a message up by its id, can only ever reach the first message, and the repeats disappear. I'll collect the numbers of the skipped lines in a new member, m_repeated, and clear it at the start of each listing alongside m_numbers so stale entries don't survive. The header exposes it as RepeatedUidlNumbers(). Since these messages can't be addressed by id, I'll add fetchHeaders(number), which issues "TOP n 0" through perform. That way a caller can at least read who sent a repeated message and what it was about, without downloading the whole thing.

A test against the fake server should pin several things. Ids "isti, drugi, isti, isti" come back as {isti, drugi} and give repeated numbers {3, 4}. fetchRaw("isti") returns message 1. fetchHeaders(3) returns message 3's subject. Callers that report the skipped messages still need a look.